Several constants in the text-format and font-size-scale enums carry opaque names built from raw engine numbers or mode indices, such as TextFormat_variant194, TextFormat_flag138, Layout_scaleMode1 and Layout_scaleMode3. Readers cannot tell what they mean. They need descriptive names, with no change in behaviour.

Today TextFormat_variant194 (0x20) is set when the font variant equals kVariantEngine. TextFormat_flag138 (0x1000) is set when PropId_runMark reads back kTextFlagValue. Layout_fontSizeScale uses Layout_scaleMode1 (182) for mode 1 and Layout_scaleMode3 (501) for mode 3, and falls back to Layout_scaleSubSuper for every other mode. The names only repeat internal numbers, so someone reading Layout_textFormat or the scale function has to work out what each one means. I am renaming them to TextFormat_engineVariant, TextFormat_engineTextFlag, Layout_scaleSmallest and Layout_scaleSmaller. I am also adding comments that keep the old meaning: engine property 138 holds keyword 195, and which mode each scale belongs to.

This is only a rename. All values stay exactly as they are, so bit layouts and size factors do not change. The four uses in Layout_textFormat and Layout_fontSizeScale need updating. Any other references to the old names probably also need a project-wide search so the build does not break. Existing tests for flag bits and scaled sizes should pass unchanged, which confirms the change is behaviour-neutral.